Job 128, which copies every QEL table, has no end-to-end test. The per-table tests replay each export file against its local table, but nothing checks a whole run. That run is a full copy, then a round of ERP changes, then a changed-only copy into one export file.

I want a test on every engine that shows four things:
- the single file turns each table's earlier state into its present state;
- grouped tables carry one element per service center;
- the ERP parameters element reports STATUS "I";
- a fresh full run afterwards finds nothing to change.

The ERP simulator should also be able to fault a listing so that it answers Nothing whatever matches (`--answer nothing`).

Today the QelOnEngine suite checks tables one at a time, for example in ReplayingEachExportFileGivesTheLocalTable. No test runs all the QEL tables through the job together. Job 128 is where the tables share one output file, so it is where one table's output could hide or corrupt another's. Grouped members also split their output under a SERVICECENTER attribute, and the job writes an erpparameters element whose status I never assert.

I'll build the test around the fixture's copyAll.
- A first copyAll(1) is a full run. Every QEL table listed in tstables should report a "complete" event, no event should start with "error", the last event should be "done", and no export file should appear.
- Then I change the company's data, but only for entities whose descriptor is auditOutputOnly, with suitetest::nextSecond on both sides so the audit timestamps fall clearly after the first run.
- Before the changed-only copyAll(2), I capture an image of every member's local table. Those images are the "as it was" state.
- I then walk the new export file. For each member I replay every element named after its dispatchName into its image, and require the SERVICECENTER attribute exactly when the member's grouping is not None. The replayed image must equal the table as it now is.

That replay check is stronger than counting elements. It catches a table that is written twice, a table that is missing, and a table whose changes land under the wrong service center.

For the last check, a fresh full copy should leave the later tables (qelMembersIII) as they were after the changed run. The obvious way is to compare every member, but that would fail for reasons that are not bugs. The full copy lists a narrower range than the audit trail watches: priorities up to 128 against 127, and object relations up to sequence 999 against 9999. So those two are excluded by name, with a comment giving the reason. I don't assert on this last run's events beyond what reportsOf already checks.

Alongside this, the simulator's fault answers gain "nothing", a listing that returns Nothing regardless of bounds. That touches several places:
- BusinessObjectManager::list returns Variant::nothing() right after validating the bound count.
- The Fault comment and the list() doc comment are updated.
- erpsim's fault command accepts the new answer. Its error becomes "not one of empty, nothing, unbounded", and the usage line lists all three.

The Erpsim refusal test needs the new message. The ErpQelObjects fault test adds a fifth List fault and expects isNothing from it, and the call after it still shows the faults are spent.